When a match ends and the next one's bootstrap for an arena arrives after the start notice, the client starts that arena afresh and drops every garbage attack queued before the notice. That includes attacks sent near the match's end and due after the frame the old arena reached. When the new bootstrap uses the same start parameters and its frames run on, the server still applies those attacks in the restarted arena. The client's arena then diverges from the server's at the garbage frame, and each later sample is reported as a desync. The client should keep the attacks the old arena never applied and drop the ones it did apply.

Today, in resetArenaPlaybackState, a bootstrap that arrives while the arena's match is in question since a notice takes the new_match branch. That branch calls takeSinceNotice, which adopts only what came since the notice, and everything queued before the notice is discarded. The restart path already handles this case correctly: it sets the queue aside and later keeps only the garbage the old arena had not applied. The server behaves the same way whether the new bootstrap comes before or after the notice. So when the same start parameters are reused and the frames go on, this ordering is really a restart, and the client should treat it as one.

I don't want to reroute the bootstrap into the restart branch. The inputs since the notice still belong to the new match, and takeSinceNotice handles them correctly. Instead, after adopting, I'll check sameStart(*record.bootstrap, bootstrap) and that the old start frame comes before the new start (frameBefore(record.startFrame(), start)). Only when both hold will I call sortOutRestartGarbage on the queue and add the kept events to adopted.events. A bootstrap from other parameters, or one that does not move the start frame forward, still takes nothing from before the notice. The class comment describing the notice rule needs the same amendment.

For the single-arena lifecycle test, I'll queue two attacks before the notice. One is due at frame 90, inside the 100 frames already received, so it was applied. The other is due at frame 150, after the old arena's end, so it was never applied. The expected state hash at frame 211 should then be the reference run from the new bootstrap with only the frame-150 attack. The orders test should cover three ways of setting up the next match: assignment first, notice first, and bots playing before their bootstraps. It should run each for both the local arena and a replayed bot arena, and I'll add matching written-out schedules.